The bout film viewer opened from the fight record (watch, and the knockdown highlights) has no test of its own. Nothing checks that the picked speed really scales how fast the film's clock runs, that fractions of a millisecond carry over instead of being lost, that pause stops the clock and resumes it, that playback stops exactly at the film's end, or that closing the viewer gives the fight record back. Nothing checks either that highlights open at the first knockdown at half speed and end at the last. I want these behaviours pinned down so later changes cannot quietly break them.

The existing tests compare the lines a film plays back with the lines the bout wrote. They drive this through the driver's "watch" command and through FilmPlayer directly. FilmViewer's own behaviour goes unchecked. advanceWall multiplies the wall milliseconds by the current speed item's data and adds the product to m_owedMs. It floors that to whole film milliseconds and keeps the remainder. Then it plays scene by scene, jumping from the end of one knockdown scene to the start of the next. It does nothing while paused, after finishing, or for a non-positive step. None of that is tested, and the remainder handling is exactly the sort of thing that breaks without anyone noticing.

The test should not depend on a real frame timer. The viewer already exposes advanceWall, and the comment in the test says so: the wall clock is stepped by hand, the same way the frame timer steps it. filmGame().scheduler().now() gives the film clock to compare against. I find the speed combo by its object name, cboSpeed, and pick items by index. The expected film time per step implies the items run half, one, two and four times speed. The steps are one second at 1x, one second at 2x, half a second at 4x, and one second at half speed. Then come two single milliseconds at half speed: the first must move the clock by nothing and the second by one. That pair is what catches a dropped fraction.

Pause goes through the driver with "click FilmViewer.cmdPause". Five wall seconds while paused must leave the clock where it is. After a second click, one wall second at half speed must add 500. To check the end, I switch to 4x and step 250 ms at a time until hasFinished. The clock must equal film.endMs exactly, with no overshoot past the last scene's toMs. Closing with "key FilmViewer Escape" needs the posted deferred deletes flushed before the record form is enabled again. While the viewer is open, the record form must be disabled.

For highlights I need a bout that actually has knockdowns. I loop over seeds until a film has some, and keep the FilmedBout in a unique_ptr so the game outlives the loop. "click Senseki.cmdHighlights" must open the viewer at knockdownScenes(film).first().fromMs. Two wall seconds must then reach fromMs plus 1000, capped at that scene's toMs, since a short scene may end sooner. That pins the half-speed default for highlights. Stepping to the finish must land on scenes.last().toMs. The test closes with cmdClose to exercise the other way out.

Edge cases the loop has to respect: the seed search may find nothing, so that is asserted before anything else. Watching must leave the career untouched. I compare stateOf before and after, and also check the transcript carried no errors. The viewer must be found as a form named "FilmViewer" through the game, so the test needs the FilmViewer and QComboBox headers.

While I am in the file I also apply the project's formatting. Short if bodies go on the same line, long calls and QVERIFY2 messages are wrapped, and initialiser tables are aligned. The neighbouring replay sources get the same treatment, so the tree stays consistent for the formatter. None of that changes behaviour. The only new logic is the viewer test, registered in the private slots with the rest.